When the mouse's settings match more than one saved profile file, the comparison should be able to favour a profile the caller names, such as the one already in use, instead of just whichever file the scan reaches. Existing callers that name none should behave exactly as before.

Right now CompareMouseAndLocalFileData takes only the out-parameter configNumber. Given the profile data read from the mouse, it looks through the local config files, reports the number of the one that matches and makes it the current config. The interface declaration is gaining an int preferred argument, so every caller has to pass a value, including this integration test, which otherwise stops compiling. I want the test to keep checking the old behaviour, so I pass 0. I take 0 to mean "no preference", which is probably right because config numbers start at 1, but I still need to confirm that in the implementation.

The test's existing assertions stay as they are. With no preference, the comparison still finds file 4, sets number to 4 and reports currentConfigNumber() as 4. Once file 4 is removed and the mouse no longer holds defaults, the call fails and leaves number at 0. Those checks pin down that adding the parameter changes nothing when no profile is named. The tie-break for a named profile needs its own case with two matching files.